When the user hands in a practice session and confirms, the app walks every chapter inside one transaction and repaints as it goes. During that walk, clicks, key presses and other database writes can still get through and write into the open transaction. That breaks the all-or-nothing hand-in. Input should reach no window during the walk, and no other write should land in it. Input should work normally again afterwards.

Today Form1::handIn opens a store::Transaction after the Ok answer. collectWrongAnswers then calls QApplication::processEvents after selecting each chapter and again at the end of each pass. That call delivers repaints, but it also delivers queued user input and timers. So a click on Image88 (the notebook) or a key in List4 can run its handler, and so can any other caller of store::RunSql. Their writes go into the hand-in's transaction and get committed or rolled back with it. I want two guards. A widgets::UserInputBlocked held for the whole hand-in drops user input. A small repaintOnly helper wraps processEvents in store::WritesPaused, so anything that still runs, such as a timer, is refused a write instead of slipping one in. Blocking input alone would not stop a timer-driven insert. Moving the repaint out of the transaction would give up the visible walk.

The test should queue a singleShot that fires during the walk. It clicks Image88, presses Down in List4, and tries an insert into mybook. It then checks that the insert fails with "查询错误: " followed by PausedWriteMessage. It also checks that the slot ran once, that only the hand-in's question box appeared, that the book still has 4 entries, and that mybook is empty. Finally, after the hand-in, the book must still open, which shows input is unblocked.